Scanning a long text table is slow because its rows are read from the first data row to the last in one pass on one thread, even when other threads are free. We want large tables scanned in pieces side by side, with an outcome identical to the single pass. That covers the row count, the gaps per channel, the time step and start, the warning that names the first stray step, and the error that names the first time mark that does not increase or the first row that cannot be taken. Line numbers and messages must not depend on where the file was cut.

Today a reader over a file descriptor starts at a byte offset and line number and runs to the end of the file. Comment and blank lines are dropped by a `skipped` helper that lives in the file's anonymous namespace. `TimeMarks` is built by calling `add` once per row in order. It keeps the first and last marks, the last line, the per-step counts with the index, line and previous mark of each step's first occurrence, and the first mark that fails to increase. None of these pieces can work on a bounded slice of a file, and the time marks from separate slices cannot be joined. So a parallel scan has nothing to build on.

The scanner will cut the file at line starts and hand each piece to a thread, so the reader must stop somewhere. I am adding a `stop` byte offset to the descriptor constructor, defaulting to `UINT64_MAX` so existing callers are unaffected. I also add a check at the top of `next` that returns false once `base_ + pos_` reaches `stop_`. Because every cut is a line start, the piece's last line ends exactly at the next piece's first byte, and no line is split or read twice. The scanner also needs to drop comment and blank lines in each piece the same way, so `skipped` moves out of the anonymous namespace as a public `skippedLine`, declared in the header. `TableRows` calls it by the new name.

The harder part is `TimeMarks::append`. I considered re-adding every mark from a piece, but that means keeping all the marks. Instead I merge summaries, and for that `add` has to remember the first mark's line as `firstLine_`. To append a non-empty piece to a non-empty one, I call `add` with the piece's first mark and line. That records the step across the seam, and any non-increase there, at the correct row index. I then fold in the piece's own steps. A step not seen yet here takes its index offset by `base`, the row count before the join, along with its line and previous mark. Since every occurrence inside the piece comes after every one here, that first occurrence really is the earliest. Counts simply add. The piece's bad mark is adopted only if neither the earlier rows nor the seam already produced one, because the earliest bad mark must win. Finally I set `n_`, `last_` and `lastLine_` from the piece. If this side is empty I copy the piece wholesale, and if the piece is empty nothing changes.

Edge cases matter here. A piece of one row has no steps, only its seam step. A seam step can equal a step the piece itself contains, and then the seam's occurrence, added first, correctly owns the first index. A piece can be cut right before the row where time goes back, so the bad mark lands on the seam. The scanner side needs a header-aware start line, cuts found by searching for newlines, and piece line and row counts done before the real scan. That work lives in the scanning code, which I will check against this reader.

The test should build random time sequences with occasional stray and backward steps. It splits each one at every first cut point, with a random second cut, into three pieces, appends them, and compares the result of `finish` with a single-pass result as text: start, step and warnings, or the error message. Empty pieces should be included. An end-to-end test with a long table that has gaps and a stray step near the cuts should confirm the parallel scan matches.